The fleet outputs have no way to show that a machine was noisy. Its run prints a note saying its scores will not repeat, but the report, the CSV and the JSON drop that note, so a noisy machine looks as trustworthy as any other. Each output should mark such machines and carry the note's lines. The CSV should also be UTF-8 throughout. Today code page 1252 bytes in a label or file name pass through as they are, and a text cell starting like a formula can be run by a spreadsheet. The report must stay within 132 columns as the test catalogue grows.

Each machine row of `FleetReport` opens with a two-column mark, either "* " for the baseline or two spaces. Machines already carry `note`, the lines their run printed about noise, but none of the three outputs reads it. I can mark a noisy machine without widening anything. The mark column holds the baseline's '*' or a space, then '!' or a space, so `kMarkColumns` stays 2 and every column after it keeps its place. After the baseline's explanation I add a section that starts with a heading for '!'. It names each noisy machine in report order and indents that machine's note lines beneath its label. That label is cut to at most the label column's width, but it is not padded, because padding would only leave trailing blanks.

The CSV gains a "machine note" column between "index tests" and "skipped". A note has several lines, and I join them with CR LF, the CSV's own line break. `CsvField` already quotes a field that holds a line break, so the cell stays one field. The joining belongs in a small helper that takes the separator, so other outputs can pick their own. In the JSON each machine gets a "note" array with one string per line. That array is empty for a quiet machine, so readers need no special case.

The CSV currently writes the label, file name and skipped reason as raw bytes. A result file's code page 1252 byte therefore comes out as an invalid byte, while the page shows the right character through `TextAsUtf8`. I route these text cells through one function. It converts to UTF-8 the same way the page does. If the text then starts with =, +, -, @, a tab or a CR, it puts a leading ' before it, so a spreadsheet will not take it as a formula. Scores, indexes and test counts never pass through that function, so a negative number such as a CPU usage of -1 keeps its minus sign. An empty text is left as it is. The joined note goes through the same function, and only its first character matters for the formula check.

Short test names now come from a local table keyed by code, which duplicates the catalogue. A test added to `kTestCatalogue` would get an empty column head unless someone remembered that table too. I drop the table and read `shortName` from the catalogue's row through `FindTestByCode`, still returning "" for an unknown code.

That growth also breaks the width arithmetic. `freeColumns` subtracts the used columns from 132 in `size_t`. If tests plus a wide index ever exceed 132, it wraps around, and `std::min` then keeps the full label width. I compute the used columns first and clamp the free width at 0. The comment above the constants should spell out the budget. Beside the standard 9-column index, eight tests leave the label its 26 columns, and beside the widest possible index, "429496729500.0", it drops to 20. The comment should say that a ninth test needs narrower columns or a wider report.

Tests should pin several things. Report rows should show "*!", " !" and "  " in the right places, and the noisy section should list each machine's label and its indented lines. The CSV header should carry the new column, and note cells should join with CR LF. A JSON test should check the array. For the CSV text, a 1252 label should come out as UTF-8, formula-like texts should get their ', and numbers should stay untouched. Separately, every catalogue test needs a non-empty short name of at most 10 characters. It must fit 132 columns beside both an ordinary index and the widest one. In the existing control-character case, the CSV now holds the 1252 byte as UTF-8.